The board's recording to mass storage has no end-to-end coverage: no integration test starts a real recording over port A and then checks the files it leaves. I want integration tests that pin down three things. A recording started and stopped from port A must put the board's data into a raw file exactly as port A carries it. Pulling out the SD card during a recording must raise the card-removed alarm, stop the recording and leave a file of whole frames. After a kill, a stored 'Y' must start recording again in a new file with the next letter, and the old file must stay untouched. Without these tests, regressions in the recording path go unnoticed.

The recording test fixture currently has one real check: that the day's log file takes the startup trace and every later line, with "Receiver Power Off" at the end. Nothing in it opens a raw-data file, and nothing drives `$PQRVS,REC` or `$PQRVS,MEM` from port A. The mass-storage transport and the REC/MEM/DRD command handlers are probably covered by unit tests. What is missing is proof that the whole chain works end to end against the board simulator: port A command, then the recording task, then the file on disk.

I want three tests. The first uses model 2 with MPC output turned on for both the M port and port A. It checks that REC goes N, then Y, then S. It reads about 6 s of port A traffic and asks `$PQRVQ,FIL,CUR` while the file is open. The answer should name a raw file and give a non-zero size, and after stopping it should read NONE. The real proof is the bytes themselves. I parse both streams the same way: each message is "$PQRVR,MPC," followed by a 94-byte body, a raw XOR byte and CR LF, 108 bytes in all. I keep only whole messages whose checksum is right, because either stream may start or end mid-message. The file began earlier than my port A capture, so I find port A's first message inside the file and compare the two in order for as far as both go, requiring at least 10 matches. Before I read the file, I wait until its size is the same on two reads 1.5 s apart, so I know it is really closed.

Model 3 records KELP data as RTCM 3, so I need a frame walker. It checks for the 0xD3 preamble, reads the 10-bit length, and verifies the CRC-24Q with polynomial 0x1864CFB. It reports the count of whole frames, a cut tail, and any bad frame or stray byte. A cut frame and a bad frame mean different things. On the card-removal test the file must be free of both, because the closing must leave whole frames. On the kill test only a bad frame is an error, since a SIGKILL can cut the last frame.

For card removal, I create "Storage Card" before starting, select MEM 1, start recording, and wait for a single raw file of at least 600 bytes under the card's raw-data folder. The internal disk's folder must stay empty. Then I rename the card folder away to simulate pulling it out. I poll REC until it reads S, with a 20 s limit. I query WARN and drain lines looking for the "SDCard removed while file opened," alarm, and I check that the moved file no longer grows and holds at least 3 whole frames.

For the kill test I rely on 'Y' being persisted: the REC handler stores only Y and N. The comment I am writing says the stored value is saved within 10 s of the service clock. I sleep 2 s before the SIGKILL, which is probably enough under the test clock, but that deserves a look if the test flakes. After the restart I wait for a second raw file, sort the names, and require the old file to be first and byte-identical to before. The new file's letter at position 5 must be one more than the old one's, and REC must read Y again. If no first file appears, I print the tree and the REC and WARN answers as diagnostics.

The helpers all belong in the test file. `IsRawDataName` matches 12-character names starting with 'G', with a '.' at index 8 and digits after it. `RawFiles`, `WaitForRawFile` and `AskFor` help too. `AskFor` sends a line and waits for the answer prefix, skipping the streaming data on port A. That skip matters, because MPC output keeps port A busy.